Saving to a path that names a device or a pipe, such as a FIFO, should write straight into it, not swap a new regular file in its place. When a write fails, for example on a full disk, the error shown should give the system's real reason.

Today `writeFileAtomic` always writes through a `QSaveFile`, which renames its temporary file over the target on commit. For a device or pipe, that rename would replace the device itself. On failure, `cancelWriting()` also replaces the system's error text with its own before we read it. Writes also pass through `TWritebackDevice`, which flushes and calls `startWriteback` (Linux `sync_file_range`) every 16 MiB. I'm dropping that hint and its platform helper so the writer gets the file device directly.

So I check `QFileInfo`: if the path exists and is neither a regular file nor a directory, I open a plain `QFile` and finish with `flush()`. Otherwise I keep `QSaveFile` and `commit()`. I capture `errorString()` before cancelling. I should check that `<memory>` is reachable for `unique_ptr`. Tests should confirm that a FIFO stays a FIFO after a write and that a failing writer reports the original error.